The connection tests carry copy-pasted local helpers. Several protocol test files still define the hold and wait script steps, and a block-feeding helper, that no test in them seems to call anymore, while change-line builders are duplicated across tests and a benchmark. I want the dead copies gone and each helper defined once, so the suites stay consistent and build without unused-function warnings.

In this protocol test file the anonymous namespace defines Hold, which builds a JSON hold step with a default 3000 ms timeout, and WaitStep, which builds a wait step. It also defines PutBlocks, which fills pool buffers with a synthetic PCM pattern, queues them on txPtrs and calls TxData. As far as I can tell nothing in the file still calls these three. Unused functions in an anonymous namespace are a likely source of -Wunused-function noise, and if the warnings are promoted to errors they break the build. A sibling test file has the same unused Hold and WaitStep pair, so I'm dropping it there as well. Keepalive, OnFirstKeepalive, CountItems and WaitState stay in place.

I'm deleting these helpers, not moving them to a shared place, because no caller needs them. The change-line builders are a different case. ChangeBlock, Hex4 and ClientLine are really used by both the lists test and the delta benchmark, so they belong in one shared test header. Before deleting anything, I still need a search of the project to confirm nothing else refers to Hold, WaitStep or PutBlocks. The check that matters is that every test target and the benchmark still compile cleanly and the existing tests pass unchanged.